Clip recording can report success while leaving behind an MP4 that no player can open. On a full disk, ffmpeg still exits 0 but writes no index. Song or output paths that begin with "-" or contain ":" are also misread by ffmpeg. A recording should only count as done when a playable file exists.

Right now clipCommand passes the song and output paths to ffmpeg with only shell quoting. So "-out.mp4" gets parsed as an option, and "a:b.wav" gets taken for a protocol. Prefixing both with "file:" makes ffmpeg treat them as plain files, and shellQuote still wraps the whole thing. The ClipCommand test has to pin that exact string. The exit status alone can't be trusted either: on a full disk ffmpeg exits 0 without writing "moov". So I'll add a check, isCompleteMp4, declared next to clipCommand. It walks the top-level boxes and needs them to land exactly on the file's end and to include moov. The caller that should use it is probably the place the encoder is finished, and that still needs a look.

The box walk follows the header rules. A size of 1 means a 64-bit size follows. A size of 0 means the box runs to the end of the file. Any box smaller than 8 bytes, or larger than what is left, means the file was cut short. Fewer than 8 bytes left over also fails, which catches a stray trailing byte. A missing file and an empty file both return false. The tests should cover moov before or after mdat, a 64-bit mdat, a size-0 last box, a truncated or padded file, no moov, non-MP4 bytes, and a missing path.